The ECU simulator's report counts alive checks sent and answered, but nothing shows what happened to checks left without an answer when a connection ended. The report should tell apart checks the tester simply closed on from checks it left unanswered. Tests can then require every check to be accounted for.

Today reportToJson writes the alive_checks object with only "sent" and "answered". A gap between them is ambiguous. It may be a check that arrived just as the flasher closed the connection, which is harmless. It may also be one the tester ignored. The existing test can only tolerate "answered >= sent - 1". It cannot check faster cases, such as a check sent every 2 ms or one sent before the routing activation answer. Those cases can leave open checks on several connections.

The Report struct gains two counters, aliveChecksOpenAtClose and aliveChecksUnanswered. EcuModel::aliveCheckOpenAtClose fills them, splitting on whether the check is under 500 ms old. Only the unanswered case adds a note. The JSON gets "open_at_close" and "unanswered" inside the same object, after "answered", so existing keys keep their order. The test should require "unanswered" to be 0 and "answered + open_at_close" to equal "sent". It should cover all three simulator cases.